When the program connects to a test server, the test-server caption is appended to the application display name. The window system then adds that display name to window titles that lack it, so the caption can show twice. The display name should stay plain. The caption should still mark the program's title where it matters, such as the restart warning.

Today onBeforeConnect builds m_testServerCaption for a test server. It then appends that caption to QGuiApplication::applicationDisplayName, guarding only against adding it twice to the name itself. Qt uses the display name as a suffix on window titles that don't already contain it. A window that sets its own title with the caption can therefore end up showing the caption twice. The restart warning in restartPCvl also passes the raw display name as its title. I'd rather not patch title-building in each window. Mutating a process-wide display name is the root cause, so I'll leave it alone and compute the title on demand.

I'll add a const applicationTitle() on TdtmCommon that returns the display name plus m_testServerCaption, with a header comment explaining why the display name stays plain. restartPCvl's warn call will use it. Other places that relied on the display name carrying the caption probably need a look and may need to switch to applicationTitle. For a non-test server the caption is likely empty, so the title is just the name. The existing server test should assert that applicationTitle ends with the caption and that applicationDisplayName no longer contains it.